When a payment is made with an empty or all-blank payment form, the payment goes to the printer with an empty form code. I want a missing form refused up front, before anything reaches the printer. Closing a receipt with no form should still just close it without paying.

Today RixPagaCupom trims the form with Apara. An empty result is not "DINHEIRO" and is not "-2", and EhNumerico probably accepts an empty string, so a blank form goes out as an empty CodMeioPagamento. If EhNumerico rejects it, it goes out as an empty quoted name. Either way the printer gets a command that names no form. I want one helper, FormaExigida, that trims the form and throws TextoRecusado("Parametro invalido: FormaPagamento") when the result is empty. That maps to -2 with nothing sent. RixPagaCupom calls it first, before the value is formatted. Putting the check in one shared helper keeps the callers from each testing emptiness in their own way.

The check has to happen before any other command goes out. ReciboEmUmPasso opens the non-fiscal receipt first, so it must call FormaExigida beside its existing checks, before opening. Tarvo_FechaCupomResumido must call it before reading the subtotal. Tarvo_FechaCupom is different, because there an absent form means "no payment". It currently tests emptiness without trimming, so a blank form would now be refused after the closing has already started. It should test the trimmed form instead. Tests should pin down that empty and blank forms return -2 with nothing sent, that a blank form in FechaCupom closes the receipt without paying, and that " dinheiro " still maps to -2.